IsPlainFileName accepts Windows device names such as "CON", "nul.wav" or "COM1.txt". On Windows, opening one of these reaches a device, not a file in the folder. The level editor's files are Windows files, so such names should be rejected on every system, whatever their case or extension.

Today IsPlainFileName rejects empty names, "." and "..", slashes, backslashes, colons, control characters and DEL, and accepts anything else. Names like "CON", "Aux .wav" or "conout$.wav" therefore pass as ordinary files. On Windows, however, the part before the first dot, with trailing spaces trimmed, is matched case-insensitively against the reserved device names, and the extension is ignored. I will add a helper that takes the stem up to the first '.', strips trailing spaces and upper-cases ASCII. It then checks CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit 1–9 or the Windows-1252 superscripts 0xB9, 0xB2 and 0xB3. I apply it on every platform, not only on Windows, because the names come from Windows files. The header comment for IsPlainFileName needs updating to match.

The tests should cover both sides. Rejected: bare "CON", a lowercase name with an extension, the trailing-space stem "Aux .wav", "com1.txt", "LPT\xb9.wav" and "conout$.wav". Still accepted: "CONSOLE.wav", "COM10.wav", "nul_door.wav", and "door.nul", where the reserved word is only the extension.